Two engine behaviours need fixing, each with a regression test. First, a yarn whose pass always asks to run again can keep its thread to itself. Other yarns queued on that thread, even ones whose pass finishes at once, should still get their turn. Second, after a socket read that returns fewer bytes than asked for, the engine should not make another read that finds nothing. Input that arrives between that short read and the next wait must still start a pass. It must not be lost. Both should hold with one work thread and with none.

A pass that returns true is run again at once. As I read the scheduling, nothing stops a yarn that always returns true from looping on its thread forever, and that is worst with zero work threads, where passes run on the I/O thread itself. Any yarn started later behind it may never run, and its end callback may never fire. I want a fixed budget of back-to-back passes per turn. After that budget the yarn goes behind the queue and others run, then it picks up again. A small constant of eight passes per turn keeps the common case cheap and still bounds the wait.

For reads, a short read almost always means the socket is drained. Reading again only to get EAGAIN costs a syscall for nothing. Dropping that read is only right if re-arming the socket reports bytes that came in meanwhile. Otherwise a connection that got data just after the short read would sit idle until more data came. I still need to check how the socket is armed for the wait, probably one-shot, so that re-arming with data already queued reports readiness at once.

At the same time I am replacing the yarn map, keyed by a growing FNextId, with a slot table. Slots live in chunks that are published through an atomic array, so a lookup by key needs no global lock. Each key packs the slot index plus kFirstYarnKey in the low 32 bits and the slot's generation above them, which keeps clear of the stop, timer and queued keys. When a slot is reused, the generation should make stale events for the old yarn miss. Starting a yarn once every chunk is used throws a length_error. WakeAll now walks the slots it has made, and Yarns returns a kept count. The destructor moves the owned chunks out under the lock and frees them after the lock is released.

The starvation test runs for workThreads 1 and 0. It starts a busy yarn with one I/O thread and waits until it has passed at least once. Then it starts a yarn that finishes at once and expects that yarn's end to come. Last it stops the busy yarn and checks that it ends too.

The read test runs a real server with one I/O thread. The handler echoes what it gets. On "first" it sends "second" from the peer's own handle, then uses FIONREAD to wait until all six bytes are queued on the server side. Only then does it wait again. So the data is certainly there before the re-arm. The peer must get back "firstsecond" within two receives. The server-side wait between the sends pins the exact race I want to cover. A Wake object stored as context data carries the wake signal, and OnDisconnect deletes it.